The end-to-end test for a killed installation decides when to kill by timing. It arms a thread to end the setup a fixed delay after the welcome box. On a fast or slow machine the kills can miss the installation entirely or land after its commit, so the test proves little and varies from run to run. It should kill at known points, spread across the whole installation, and require each one to be undone by the next start. Removal also needs coverage for a case users hit: they delete the installation folder themselves and then remove the product.

Today AKilledInstallationIsUndoneByTheNextStart loops delays from 0 in steps of 60 ms while the delay is below 20 × 60. A DelayedKill thread terminates the process after that delay, counted from when the welcome box shows. The loop then inspects the journal to guess what happened. It counts a kill only when a journal was left without install.committed. It builds the next run's script to match, and it breaks as soon as the entry exists. The test can only assert that at least one kill landed mid-installation. Everything depends on the wall clock: which steps get hit is unknown, and a quick machine may commit before most delays run out.

The removal test already has a deterministic tool, KillAfterLogLine. The program writes its log into an unbuffered pipe, and the test stops reading at a chosen line, so the program blocks writing the next one and is killed exactly there. I reuse it for installation. First I run a whole silent installation with /LOG=whole.log and remove it again. That log tells me which lines start the space step ("step space ") and which start the last step ("step installation "). I assert there are more than 20 lines between them. Then I kill at 20 evenly spaced lines from first toward last. Every one of those kills falls before the commit, so the next start must always show the Undone box and then the refused welcome. BytesState must equal the state captured before the loop. There is no branching on the journal any more. To catch a stray commit marker, BytesState now also reports install.committed. Once the loop is done, a normal install must complete.

The state before the loop is the state after a removal. Removal keeps the units folder, and I write the user's own orvmarlin.pas into it, so the final ExpectCompleteInstall still checks that the unit is replaced. KillAfterLogLine gains a working folder for CreateProcessA. The program is probably expected to start in the test folder, as Run starts it there. The uninstall-and-wait-for-batch lambda in the removal test becomes a fixture method, Uninstall, because three tests need it. Finding a log line's number becomes LineOf, which returns 0 when the text is absent. The removal test's starting line becomes entryGone − 1 instead of a newline count up to the text, which is the same line.

For the folder the user deleted, I install and then delete Destination() entirely, uninstaller included. I start the test's own uninstaller copy by hand twice, and after each run I restore it, since it probably deletes itself when nothing counts it. The first run must be clean, exit 0, and remove the entry and the company key. The second must find nothing and leave RegistrySnapshot unchanged.

The synthetic test with a thousand 4 GB RAR5 entries goes, along with the rar5_writer include. The small-drive test now answers Retry and then Cancel and expects three message boxes, so it covers the same question against real free space. The std::thread and DelayedKill go too.

Smaller points: the fixture's private UninstallEntryPath is replaced by UninstallEntryKeyPath from uninstall_entry.h, and every test that used the old name needs that rename. Fingerprint uses std::hash instead of a hand-written FNV-1a. The comment about the small drive now names tests/support/small-drive.sh.